The statement trace written for support, whether requested by option or by environment variable, has two gaps. A statement that fails while being prepared never appears in it, even though that failure is often the one support needs to see. Also, the bound values under each statement come out in an order that does not follow the SQL: for a call like DESPESA_NIVEL(:DATAINI,:DATAFIM) they should read DATAINI and then DATAFIM. Every failing statement should be traced with the engine's message, and its values should be listed in the order the text uses them.

At present Connection::prepare runs the prepare through api::guarded inside withTransaction and lets any exception propagate. Nothing reports it to the trace callback. Only Statement::run builds a TracedStatement, times it, and calls statementTrace() on both success and failure. So a statement the engine rejects during prepare leaves no entry at all. In the run path, params is copied out of d->values, which is keyed by name. Since the trace writer iterates that container, the values come out in key order rather than text order, probably alphabetical.

To fix prepare, I wrap the guarded call in a try/catch. It reports the failure and then rethrows, so callers still see the same exception. The report has an empty params map and name list, zero rows and zero time, because nothing ran yet. For that, statementTrace() has to move above prepare, into a shared anonymous namespace. The error-text logic also moves there, so that run and the new failure path produce the message the same way: the engine message when the exception is an EngineError, and what() decoded as local 8-bit otherwise. The new path must call the trace only when one is installed. I also keep the run path's behaviour of rethrowing after tracing.

For ordering, I add paramNames to TracedStatement and fill it from d->parsed.names. That list presumably already holds the names in text order. The writer then loops over the names and looks each value up in params. Because the struct gains a member before rows, every aggregate initialiser needs updating, both the one in run and the one in the new failure path. A test should confirm three things: the DATAINI line comes before the DATAFIM line, a failing run leaves an entry marked as an error with the engine's message, and the password never appears in the trace.